The help of the point-state subcommand, like the other help texts of ondix-calc, has explanation lines of around 90 characters. They overflow an 80-column terminal and wrap badly in the manual page, which indents the help. Every line of the explanation should fit within 72 columns so the manual page stays within 80. The wording, the list of JSON keys, the example and the exit status must stay exactly as they are.

testo_spiegazione is a raw string with hard line breaks, and it is printed line for line as written. Several lines run to about 90 characters, such as the one naming --t, --ur and --x, and the line listing the JSON keys. Nothing wraps them, so they spill past a normal terminal, and further past it once the manual page indents them. I am also moving ondix-calc's option descriptions to a word-wrapping Formattatore, a CLI::Formatter subclass with 72 columns and a 28-column name column. That class only rewraps make_option_desc output, though. Free text like this explanation stays untouched, so I rewrap it by hand. I do the same for the calc description and the batch-file explanation.

Hand-wrapping also keeps the layout: the blank lines between paragraphs and the "For example:" block. An automatic reflow would merge those. I keep every word and mark the same and only move line breaks. I break before "(humidity ratio" and "(dew point", so each parenthesis stays with its own text. The quoted JSON key names must stay intact across breaks, and the raw string must still open right after R"txt(. A test should check that every line of this explanation is at most 72 columns. It should also check that, with whitespace collapsed, the text matches the old one, so the pair rules, the key list and exit status 2 cannot drift.